Every block of hand histories sent to the background writer is copied twice: once when the held hands are cut out of the text buffer, and again when the writer copies the block into its waiting buffer. For large runs this wastes time and memory bandwidth on the hot path. Blocks should reach the writer thread without an extra copy, and buffers should be reused between blocks. What ends up in the file must stay exactly the same.

Today BlockWriter::hand starts the thread lazily, then waits until no block is pending and does waiting_.assign(bytes), which copies the caller's view. Upstream, WriteAhead::letOut hands over a prefix of text_ and then erases it. That means the bytes are copied into waiting_ and the rest of text_ is shifted down. My plan is a take(std::string&) that swaps the caller's string into waiting_. The caller then gets back waiting_'s old buffer, cleared but keeping its capacity, so its room is reused. To do this I am moving the lazy thread start out of hand into a started() helper that both entry points share, so the fallback to writeHere stays the same in both. A string_view cannot give up ownership, so changing hand in place would not work. I am keeping hand for the callers that still pass views.

The edge cases: an empty block returns !failed_ without touching anything. On failure, and on the synchronous path, take clears block, so the caller always gets an empty string back, as the header promises. The sink needs a matching writeHandsTaking/putTaking path, and WriteAhead needs a spare_ buffer. Tests should check that the file bytes are identical with and without a thread, and that a failed earlier block still returns false and empties the string.